A free-format crossword can be handed custom-list answers containing characters the grid won't accept, such as "sr.", "e-mail", "3 en raya" or "¿cómo estás?". Those answers can never be typed into their cells. Crosswords should count and choose only answers whose every character can be typed, and the key filter and the answer rule should always agree. The word search should still count every word.

Today the grid's key filter takes a typed character as a letter when it is "a" to "z" by the comparison rule, TextRules::IsAToZ, or one of á é í ó ú ñ ü. Nothing applies that same test to the answers the crosswords choose. I want a single definition in the XWords header: IsGridLetter for one character and IsGridAnswer for an answer whose blanks are already removed. Both the filter and the candidate selection can then use it, and the two cannot drift apart.

The fast path has to match the old filter exactly. The ASCII case folds only A–Z onto a–z, so "@", "[" and "`" must be rejected. Anything else above ASCII falls back to IsAToZ, which keeps the Kelvin sign, and must reject capital accented letters like Á. IsGridAnswer probably runs over the whole vocabulary at each Start of a standard crossword, so it tests ASCII inline, without a call.

Tests should check that the filter, IsGridLetter and IsGridAnswer agree on a table of keys. They should also sweep the whole basic plane against the old rule. Finally they should check that a free-format custom list counts only typeable words in its count sentence and its choice, while the word search counts all of them.